When the user picks a PDF file instead of a printer in the print dialog, the job today goes through QPrinter. QPrinter writes the file as it draws, directly under the chosen name. If the disk fills or the write fails, nothing is reported, and a broken file can replace an earlier good one. Printing into a PDF file should either write the whole file or leave any earlier file untouched. On failure the status line should say what went wrong and where.

Right now SystemPrinter passes the text-at-a-time calls (Print, EndDocument) and the whole-document Print straight to PrinterSteps or DrawDocument on the QPrinter. When the dialog selects PDF output with a file name, Qt streams pages to that path and reports no write errors. I'll detect that case after the dialog by checking for PdfFormat with a non-empty outputFileName. In that case I render the document in memory with DocumentPdf, using the printer's page layout, and hand the bytes to WriteFileWhole with ExistingName::Replace. Replace is right because the print dialog has already asked before overwriting. I'm not trying to make QPrinter report errors, because it has no way to roll back a half-written file.

The text path is trickier: pages arrive one by one. While printing to a file, each Print call collects the text with the current face and point size. EndDocument then builds a SheetsDocument from what was collected and writes it, clearing the buffer so the next job starts empty. Both failures, a page that can't be drawn and a failed write, become NotWritten with a PDFに印刷できませんでした message that names the file and the reason. I take the byte writer as a constructor parameter that defaults to DiskBytes, so a test can pass a disk that fails on write. The test should print problems into a chosen file. It checks that only that one file exists in the folder. When the write fails, it checks the status message and that the earlier contents are unchanged.